The control sources no longer build when several of them are compiled together as one translation unit. Their file-local helpers, such as the rectangle hit-test in the scroll bar, share names and signatures with helpers in other control files, so they collide. Each file's helpers need distinct names, with no change in behaviour.

In this scroll bar file, an anonymous-namespace `Contains(const TRect&, Integer, Integer)` does a half-open rectangle test: Left and Top are inclusive, Right and Bottom are exclusive. `HitPart` uses it to pick one of the three `FButtons`. `MouseDown` uses it to decide whether a click landed in `NewTrackArea` for paging. The progress bar file defines a `Contains` with exactly the same signature. The tags box, image slider and tabset files also define helpers with generic names, and two of them both define `Opaque`. Anonymous namespaces only keep names apart across separate translation units. When the files are merged, probably for a unity or jumbo build, these become redefinitions.

I could pull one shared rectangle helper into a common header. But the variants differ: some take X and Y, one takes a `TPoint`, and the names vary. Giving each helper a prefix for its own file is the smallest change that keeps every file self-contained, so this file gets `ScrollContains`. The body stays the same, so the edge semantics stay the same. `RoundEven` here is also file-local, and I still need to check that no other control file defines it. A test should pin down that the combined build compiles. It should also confirm that hits exactly on Right or Bottom still miss, both for the buttons and for the track area.